The fake WFP engine used by the native DNS tests is too lenient to catch real mistakes. Tests cannot check that the code opens the engine locally with Windows authentication, because the fake keeps only the session flags. Freeing a block twice, or one never handed out, passes silently. Filter enumeration returns filters from every layer, not just the one asked for. A provider or sublayer lookup cannot be set to fail with ERROR_NO_DATA. The fake should behave closely enough to the real engine that these errors fail tests.

Today `FakeCalls::Open` ignores its server, authentication service and identity arguments. It keeps only `lastSessionFlags`, which is 0xFFFFFFFF when no session is passed. I want every open recorded in full: whether a server name was given, the authn service, whether an identity was given, whether a session was given, and its flags. That needs a `recordedOpens_` vector, a `RecordedOpens()` accessor that copies under the mutex, and `OpensNotLocalWinnt()`. That helper counts opens that name a server, pass an identity, or use a service other than `RPC_C_AUTHN_WINNT`, so a test can assert the count is zero. The constant comes from rpcdce.h. In the record a missing session gives flags of 0 and the separate session-present field, which is clearer than the 0xFFFFFFFF sentinel. I leave `lastSessionFlags` alone for existing tests. The open is recorded before the injected `openResult` is checked, so failed opens are visible too. `Reset()` has to clear the new vector. The header must gain the `RecordedEngineOpen` struct, the member and the two declarations.

The free path looks up the pointer in `live_` and simply returns when it is absent. A double free, or a free of a pointer the engine never allocated, is a real bug in the code under test, and the fake hides it. Calling `ADD_FAILURE()` there fails the running test but still returns, so the process does not crash and other checks still run. That is why gtest is now included in the fake. Throwing or aborting would be harsher and would lose the report.

The enumeration page fill walks `order_` and takes every filter, whatever its `layerKey`. The real engine limits an enum to the template's layer, so code that enumerates one layer could wrongly see, and maybe delete, filters from another. I keep advancing `enumPosition_` over every id but add only filters whose layer matches `enumLayer`, which is probably set when the enum handle is created; that needs a check. The loop condition stays the same. It keeps pulling until the page has `wanted` matching answers or the order runs out. So pages stay full, the overfull anomaly still adds exactly one extra matching entry, and a layer with no filters gives an empty page.

`Find` currently turns a configured failure of `ERROR_SUCCESS` into `ERROR_NO_DATA`, and the provider and sublayer getters turn `ERROR_NO_DATA` back into success with a null result. Because of that internal sentinel, a test that configures `ERROR_NO_DATA` as a failure gets success instead. I will have `Find` return the configured code as it is and report through a separate `found` flag whether a value was copied out. The callers then return the result directly when it is an error or when nothing was found. A configured success still means success with a null pointer, and every other code passes through unchanged. The not-found codes 0x80320005 and 0x80320007 stay the same.

The tightening may expose existing tests that double free or that depended on enumeration across layers. Those failures would be real and need fixing, not silencing.

Tests for the fake should pin down the following. An open with a server name or identity counts in `OpensNotLocalWinnt`. A null session is recorded as absent. Reset empties the recorded opens. A stray free fails the test. Enumeration of one layer skips filters of others and still fills pages. A configured `ERROR_NO_DATA` on a provider or sublayer comes back as `ERROR_NO_DATA`.